The XOR draw of the base's missile sprite is written out by hand wherever the code hides or reshows the missile, as is the bomb sprite's. Each copy can drift from the others, and XOR pairing only stays correct if every copy is the same. Give each sprite one place that draws it, and make every caller use it.

In destroyBase, the hidden missile is XORed off before explodeBase and XORed back if play goes on. Both steps use a literal putImage call with g.shotX, g.shotY, ShotImage and PutAction::Xor. The missile code already has a local helper, putShot, that does exactly this. It sits in an anonymous namespace, though, so the base destruction code and the bomb code can't call it. I'll take putShot out of the anonymous namespace, declare it through the base missile header, and call it in both places in destroyBase. That means including combat/base_missile.h here.

I'll do the same for bombs: a public putBomb(g, x, y) used by tryDrop, moveBomb, clearBombs and hitBombOrShield. I considered a single generic XOR-sprite helper, but two named helpers keep the callers readable and the arguments fixed. None of this should change what happens on screen. A test should confirm that a missile hidden during base destruction is restored to the same pixels, and that no missile is redrawn after a player change, when shotReady is already 1.